The hash datatype's header declares make and to as returning a bare Cell*, but the datatype action signatures across the runtime are moving to a shared result type. The hash declarations need to match the common make/to action signatures so hash keeps fitting the action table alongside block, bitset and the others.

The hash header declares make and to as returning Cell*, under a comment saying these follow the signatures in datatypes/actions.h. Other datatypes are moving their make and to to return Outcome: block, bitset, object, error and several scalar converters and their implementations. If hash stays on Cell*, its declarations drift from the shared shape. The hash implementation file probably fails to compile once its definitions return Outcome, and the hash entry in the action table probably needs the same check. So I switch both hash declarations to Outcome and include datatypes/actions.h so the type is visible, the same as in the other headers.

Only make and to change. mold and copy keep their current return types, since no other datatype's form or mold changes either. Implementations that return proto directly probably rely on Cell* converting to Outcome, which I still need to check. A test should build every datatype's make/to into the dispatch table and confirm make and to of a hash still give the expected map.